When the modules page is open online, a save silently drops every setting whose variable was never read from the device. Examples are another module's values, such as the outputs module's map position for load shedding, and registers that hold their "none" marker. The user's edit is then never written. Every planned setting should be written online. Reals should be stored as the register keeps them, so the page shows after the save exactly what the device will report on a fresh read.

Today Plan and PlanReal skip a write when the module lacks the variable, and also, online, when the variable is not IsValid(). The idea was that a never-read value might be stale from the previously shown module. But whole classes of settings are never read: another module's variables, such as the outputs module's map position, and registers carrying a "none" marker. So those edits are quietly lost. The other concern, partial-bit writes clobbering bits, is covered because the variables loop reads the device's other bits just before a masked write. That means I can drop the IsValid guard and keep only the FindVariable check.

For reals there is a second problem. The value planned is the user's double, but the register stores a rounded form. After the save the page would show something that a fresh read then contradicts. Online, I round through variable->RoundAsWritten before planning. Dropping the guard affects PlanAdvancedSettings: online it planned Options only when the value differed from the read one. That comparison now also writes when options is not valid. The header comments need updating too. Tests should check that an unread variable is written online, that a real round-trips to its written value, and that an unchanged valid Options is not rewritten.